The collapse queue can lose a candidate. If a candidate's cost moves away from the key it was last pushed at and later comes back to that key, a fresh push at the old key can be taken for an entry the heap still holds, and the candidate is never queued again. The cost can move away by turning invalid, by being set aside at another key, or by a NaN being pushed. I want the queue to requeue such candidates, to judge stale entries by the caller's own key table, and to have tests for these cases and for clearing the heap.

Today the non-carried queue keeps a per-slot record of whether the slot's last pushed key already has an entry in the heap, and `Push` uses it to skip a duplicate. `Top` drops a stale entry through an `isCurrent` callback that also receives the candidate pointer, and it keeps the table up to date through `Dropped`. The array's `GetMin` uses `m_Keys[slot] == key` to decide staleness and ignores the pointer, because a removed candidate has already been deleted.

The record goes wrong when a key leaves and comes back without the queue hearing about it. In `GetMin`, an invalid candidate is skipped with `continue` and the queue is never told. `SetAside` blocks the slot but leaves the queued mark from an earlier key. A NaN push returns early and leaves the mark alone. In each case the heap entry of the old key is later popped as stale because `m_Keys` no longer matches, and nothing marks it gone. When the key returns and is pushed, the mark says it is already in the heap, so the push is skipped and the candidate is lost.

My plan has three parts. First, add an `Unqueue(order)` that clears the mark, bounds-checked and a no-op for the carried variant. Second, call it from a NaN push and from `GetMin` for invalid candidates. Third, clear the mark in `SetAside`, since the entry at the old key may still sit in the heap. I could instead keep reconciling the table inside `Top` by reading it on every pop. But `TopByKey` can drop a stale entry on the caller's key alone, without looking at the table, provided every changed candidate has been pushed, set aside or unqueued before the search. `GetMin` already guarantees that, so it switches to `TopByKey` with a two-argument `isCurrent`. `TopByKey` refuses the carried variant with a static_assert, because there the entry names its candidate itself.

There are conditions to respect. `isUsable` must change no key other than that of the candidate it is handed. Otherwise an entry could be dropped while the mark still claims it is queued. An unusable top must still be popped and blocked as `Top` does. Order values that fall outside the slot table must not be touched by `Unqueue`.

In this test file I add one test that drives a `WideQueue` over three items with a keys vector standing in for the caller's table. For the invalid case, set the key to NaN and call `Unqueue`. The next top must be item 1, with the usability test asked exactly once, which shows the stale entry goes unasked. Restoring the old key and pushing must bring item 0 back. For the set-aside case, set it aside at 1.5, expect item 1 on top, then `Unblock` at 1.0 and expect item 0 again. For the NaN case, push a NaN, expect item 1, then push 1.0 and expect item 0. Finally, making items unusable must block them one by one until top is null, the queue is empty and three candidates are blocked. The lambda needs `std::int64_t`, so I include `<cstdint>`.

Separately, the quad-heap test should check that clearing a filled heap leaves it empty with size zero. Refilling it must then order correctly from scratch, with top 2 and then 6 after a pop.